Two tool windows each carry their own private helper for building a named, placed one-line text box. The two copies differ in signature and do the same job. The text box should be built by one shared helper, the way buttons and frames already are, so every window makes it the same way.

Right now the Ba Zi window has its own makeBox, which takes the name, then the initial text, then the parent and the twips geometry. The Bagua UI has a different makeBox that takes no text at all. Both construct a QLineEdit, set its object name and call setGeometry with twips::rect. The shared helper header already offers makeButton and makeFrame for this kind of work, so the text box belongs there too. I'll declare it there and define it next to makeFrame.

For the signature I'm following makeFrame: name, parent, then left, top, width and height. The initial text goes last and defaults to an empty QString. That covers the Bagua calls unchanged, and the Ba Zi txtLongitude can pass kDefaultLongitude as the final argument. I'll need a forward declaration of QLineEdit in the header and an include in the source. Then both local makeBox copies get deleted and every call site switches over, including the facing dialog's width and length boxes. A test should check that the helper sets the object name, parent, twips geometry and default text, and that an empty text is the default.